Reading the current call depth costs an out-of-line function call, while reading the current frame is already an inline read. Entry points query the depth often, so it should be just as cheap. The reported value must not change: 0 to 8, with refused calls not counted.

Today the open-frame count lives in `FrameStack` beside the frames array. `kel_call_depth` is defined out of line and returns `frame_stack().depth`. `kel_current_call`, by contrast, reads `g_frame_top.current` inline. Entry points that only want the depth still go through a call and `frame_stack()`. I plan to move the count into `FrameTop` next to `current` and `overflow`, and make `kel_call_depth` an inline read of `g_frame_top.depth`. The other option the code suggests is exposing `frame_stack()` and `FrameStack` in the header. That would leak the frames array, and only the counter is needed. One thing still needs a look: that `g_frame_top` and `frame_stack()` have the same per-thread or global scope, so the split state stays consistent.

`kel_push_call` and `kel_pop_call` must then use `top.depth` for indexing, the limit check, resetting the frame and `kel_drop_string_substitutions`. They must also keep `current` pointing at the top frame, or null when no call is open. The overflow path must still leave the depth untouched. Popping at 0 must still raise "No call is open to end", and reaching 0 must still reset `t_word`. A test should push eight calls and see the depth reach 8. A ninth push should be refused with the depth unchanged and the overflow count raised. Popping everything should bring the depth back to 0 with a null current frame, and `kel_call_frame` should agree with the depth at each step.